Building an installer gives no sign of progress. vnpack copies the stub, then writes each item, compressing archives and tars with zstd or bzip2. For large payloads that can take a long time, and the terminal stays silent until it ends, so users cannot tell whether it is working or stuck. We want a progress display on stderr while the installer is written. When the total input size is known up front it should be a proportion. It should also work when an input's size can't be known, such as a non-regular file. When the build completes the display should finish cleanly.

Right now build_installer preflights the items, opens the OutputFile, copies the stub with copy_exact, and writes a placeholder header. It then calls write_record for each PreparedItem. write_record writes a zero-length head, calls write_body, and patches the length back in. For the tar, script and archive kinds, write_body goes through write_compressed, which feeds the item's bytes into a ZstdCompressor or Bz2Compressor that writes to the OutputFile. The other kinds copy straight to the output. Nothing anywhere counts bytes as they move, so there is nothing to report.

What to count is the main choice. Output bytes are easy to get from out.position(), but compression makes that a poor measure, because the final compressed size can't be known ahead of time. Input bytes are what I can estimate beforehand, and they track real work: reading files and building tar streams. So I'll meter input. I'll add a ProgressMeter in a new progress header, plus a MeteredSink ByteSink adapter that counts bytes and forwards them to an inner sink. For direct copies, write_body wraps `out` in a MeteredSink. For compressed items, write_compressed gets the meter and wraps the compressor, so the counted bytes are the uncompressed ones the fill callback produces, not what the compressor emits. The record heads and the package header go to `out` directly and are not counted, which keeps the total consistent with how it is computed.

The total comes from a new input_total(pf). It starts with the stub size. Env items add their value length plus the zero byte, archive items add tar_stream_size(p.entries), and every other kind adds p.size. If any other kind has no regular file behind it (raw/welcome/helper read via copy_to_sink, or tar/script read by a non-exact copy), the size isn't known, and the function returns 0 to mean "unknown total". The meter then has to show a plain byte count instead of a percentage. One thing I need to check is that tar_stream_size really matches, byte for byte, what write_tar pushes into the sink. If it doesn't, the display could pass 100% or stop short of it. The bz2 kind always uses copy_exact with p.size, so it is counted like the regular cases. The preflight probably guarantees it is a regular file, but that deserves a look.

The meter writes to stderr, so stdout stays clean. meter.finish() runs after out.commit(), so the display only completes on success. On a Failure the exception skips it, and the ProgressMeter destructor should leave the terminal line in a sane state, probably by ending it with a newline if anything was drawn. The meter probably also needs to throttle its redraws and do nothing when stderr isn't a terminal, so logs don't fill up. Those belong in the new progress file, not here.

The call signatures change: write_body, write_record and write_compressed all take a ProgressMeter&. These functions appear to be file-local, so no other callers should need updating, but I'll confirm. The build system also needs the new source file added.

Tests should check that input_total adds up the stub, env values with their terminator, archive tar stream sizes and regular file sizes. They should check it returns 0 when any non-env, non-archive item is non-regular. Over a full build, the bytes the meter counts should equal input_total whenever that total is nonzero. MeteredSink should forward bytes unchanged, so the installer output stays byte-identical to an unmetered build.